Every invoice at 0 % VAT from a VAT payer is now treated as an art. 292 domestic exemption. Exports, intra-Community supplies and reverse-charge invoices are misreported both to the e-invoice platform and in the sales journal. Each 0 % invoice should carry its legal basis, and that basis should decide how the invoice is categorised and reported.

Today the Invoice struct holds the seller, the rate, the amounts and the cashReceipt flag, but nothing about why a 0 % invoice has no VAT. The e-invoice side picks category E whenever a VAT payer's rate rounds to zero cents, and it always cites kExemptionReason, the art. 292 text. The journal puts every 0 % part in a single exempt column. An export, an intra-Community supply or a reverse-charge invoice therefore goes out with the wrong category and the wrong reason.

I'll add a basis code (the TEMEI value) to Invoice, defaulting to empty, and carry it through the pending invoice, the facturi insert and the registru fill. Storing the basis is better than guessing it from the buyer's country or VAT prefix, because the same foreign buyer could fall under different bases. kExemptionReason stays as the reason for art. 292 only, so its comment has to say so. An empty basis still maps to E, and the comment says problems() refuses that, which I should check. Tests should pin down each basis to its category and reason code, the empty basis, a seller that is not a VAT payer still getting O, and the journal putting the no-deduction amount in its own column.